The spring reverb's knock burst runs its own sample-by-sample pass over each chunk, separate from the pass that already steps the send filter and the LFO phases. I want the knock's recurrences to advance in that same per-sample pass, so a chunk walks its samples serially only once. Its saturation should stay in a loop of its own, free of recurrences, and the sound must not change.

Today addKnock takes the chunk's saturated send and m. It loops while count < m and shake or thump is above 0.00001f. Each step records the noise, thumpPhase, thump and shake into local arrays, decays both amplitudes and wraps the phase. A second loop then adds fastTanh of the sine thump plus noise times shake into t. In render, the chunk's high-passed send and the LFO phases are already computed in a serial loop over k < m. The knock pass walks the same samples serially a second time. I am splitting the knock into a recorded state, a Knock struct with the four arrays and a count. A per-sample stepKnock fills that state, knocking() is the liveness test, and addKnock only applies what was recorded.

I could keep addKnock whole and call it inside the loop. That would put the tanh back among the recurrences, which defeats the point. The edge case is the stop condition. Recording has to end the first time knocking() goes false, and it must never begin again later in the chunk, so the knocked flag has to latch false. Recording can never run past m, so count ≤ m ≤ chunkSize. Because the shakeNoise draw order must not change, the new send loop must call bipolar() exactly as often as before and no more. A test should check that rendered output is bit-identical, including across a knock that dies away mid-chunk and one that spans several chunks.